Each of the nine indicator kinds a sub-pane can show is described piecemeal. Its columns, range code, drawing style, grid or level lines, captions and value labels are spread across separate drawers and switch statements. The kind itself travels as a bare int list index, and an out-of-range value quietly means "nothing chosen". Adding or adjusting a kind means touching several places that can drift apart. I want each kind described once, in one place. I want the pane code to use a typed kind, with "no kind" as an explicit state. Drawing and captions must stay exactly as they are today.

Today the header declares a plain enum PaneKind (Volume = 0 through OBV), kPaneKindCount = 9, and paneRangeCode(int). DrawSubPane and upperPaneCaptions both take an int kind, and "a kind outside the nine leaves the pane cleared". In the implementation, every drawer computes its own columns (computeVolumeAverages calls CalcVolumeMA with V1–V3 into columns 40–42) and calls a findRange helper. It then draws with its own arrangement of plotLines or plotPair. So knowledge of a kind is scattered, and the int index doubles as both list position and kind.

I'll move the kind into its own header as an enum class, together with a per-kind info record. That record holds the compute indicator, how its series are drawn, its frame (price grid, split grid, level lines, the OBV grid that differs by pane), its series columns and colours, and its captions. I'll also add paneKindAt(listIndex), which returns nullopt outside the nine, and paneListIndex for the reverse. The panes header then includes that header and drops its own enum, count and paneRangeCode. DrawSubPane and upperPaneCaptions take std::optional<PaneKind>, so "nothing chosen" is explicit rather than an out-of-range int. I considered keeping the int API and switching inside each function, but that preserves exactly the scattering I want to remove. The individual Draw*Pane functions stay declared with their period arguments, because the table's draw entries call them with the source's periods. The implementation gains a drawKind routine driven by the table. plotLines takes a vector instead of an initializer_list, since the line set is now built at run time.

Callers that pass a list index (the pane lists, the readout captions) must now convert through paneKindAt. Anything comparing against the old unscoped enumerators needs the PaneKind:: qualifier. I still need to check every user of kPaneKindCount and paneRangeCode(int). The comment on the drawers should say they use the given period and draw as the kind's table row says.

Tests should pin the list order to the enum (paneKindAt(i) and paneListIndex round-trip for 0..8, and nullopt for -1 and 9). They should check that paneRangeCode still yields "1"…"9". They should check that DrawSubPane with nullopt leaves the canvas cleared. They should confirm the lower pane's Volume computes its own averages. Finally, upperPaneCaptions should give the same label text and reading item per kind as before, for example KD's period-prefixed "日K值".